The first-run database connection dialog and the main window should each hold the card-terminal control, created hidden by its class identifier when the window opens and never called. Neither window has one today. Both should own it for as long as the window exists.

Right now the connection dialog holds only its edits, radio buttons and the test, confirm and cancel buttons. It also keeps the computer name captured when it opened. There is no card-terminal control anywhere in it, and the main window lacks one too. I want each window to own a `brovo::Brovo_OCX` through a `std::unique_ptr` member named `Brovo_OCX1`. I don't want it as a Qt child, because the control is probably not a QWidget, so Qt's parent ownership wouldn't release it. The unique_ptr ties its lifetime to the window. The header therefore needs `<brovo/Brovo_OCX.h>` and `<memory>`.

Each constructor assigns the member from `brovo::CreateControl(brovo::kClassId)`. In the dialog, that happens after the layout is built. In `TfrmMain`, it happens after `buildHeaderAndPages()`. Nothing invokes the control afterwards. `CreateControl` might return null, and I won't guard against that. Instead, a test should build `TfrmMain` over a temporary folder and then a `TfrmConnectToDabase` from it. It should verify that both hold a non-null control.